Serial log lines about line errors carry the time twice: once in the "hh:nn:ss" prefix and again as a general date inside the message text. Each is read from the clock separately, so across a second boundary the two can disagree. Both should always show the same instant.

Today SerialLog::Write takes only the text and stamps it with NowDateTime() when it appends the line. LinkCore::OnLineError builds its message with GetResText(textId, {NowText()}), where NowText is GeneralDate(Now()). That is one clock reading for the quoted date and a second one inside Write for the prefix. The mismatch is a race, not a bug in either reading on its own. The fix is to read the clock once and hand that same Date to both places.

I'll add an overload of Write that takes the time as a Date, formats it through toDateTime() as "HH:mm:ss", and have the single-argument form call it with Now(). In LinkCore, a helper that takes a text id and the extra arguments can read Now() once, put GeneralDate of it first among the arguments, and pass the same value to Write. NowText then goes away. The header needs the Date include. A test should pin down that a line's prefix matches the time in its dated text.